The reverse proxy wastes time and memory on every exchange. Each proxied exchange reserves its own relay buffer of a fixed piece size, even though a loop runs many exchanges one after another. Every write also waits for a round through the event loop, even a small head or answer that the socket would take at once, so that write sits behind every other connection's ready work. Exchanges should reuse relay memory held per loop, and writes that fit should go out immediately. The fields that "Connection" names should also be readable from Beast's own field set.

Right now ProxyExchange reserves a 32 KiB `upstream_buffer_` (kPiece) in its constructor, and SendHead hands the request head to `asio::async_write`. Even when the kernel's send buffer could take the whole head, the completion goes through the loop's queue, so a short request waits behind unrelated work. ClientSide is the struct the session passes to RunProxy, and it carries only the UpstreamPool per loop. I'm adding a `RelayBufferPool*` beside the pool, filled from the Session, so an exchange borrows buffers owned by the loop. If the pointer is null, the exchange has buffers of its own.

For writes I want a helper in the header, WriteNow. It first calls `write_some` on the socket, which only makes sense in non-blocking mode, so the helper checks `non_blocking()` and otherwise goes fully async. It treats would_block and try_again as "nothing written". On a real error, or when every byte went out, it calls `then` directly. Otherwise it wraps the buffers in a `buffers_suffix`, consumes what was written, and `async_write`s the rest, which stays under the stream's expiry. The caller has to know `then` may run synchronously, and the buffer memory has to outlive it. The dial path sets the upstream socket non-blocking. StillQuiet now leaves that mode in place instead of setting it each time, since async operations don't depend on it.

I also need ConnectionTokens over `http::fields`, so I'm factoring the token splitting into a shared helper that works on a string_view. Tests should cover a partial write followed by the async tail, an immediate error reported once, a blocking socket that still completes, and token parsing that matches across both overloads.